Changing a table file with INSERT, UPDATE or DELETE only works well on files the store wrote itself. Hand-edited or foreign files, with LF line ends, comments or blank lines between records, other element names, short records, a closing tag in other case or indented, or an end-of-file mark followed by junk, can come out wrong or be rejected. Such files should be changed correctly: untouched lines kept, matching records rewritten in the normal layout, CR LF line ends throughout, and an inserted row placed once, before the first closing line. This matters because people edit these files by hand.

The statement tests already cover canonical files: People and Pairs build well-formed tables with CR LF ends, and a case with no closing line checks that INSERT still works there. What they never exercise is a file the store did not produce. I want the writer that rewrites T.xml through T.xml.tmp, leaving the old file as T.xml.bak, to be pinned down against such layouts before I touch the reading and copying logic. I expect the current writer probably assumes one line per element in a fixed order, which is why I want the tests first.

The rule I am settling on: any line that is not part of a record that matches the WHERE clause is copied through unchanged in content, while a matching record is discarded and written afresh in the store's own form, a tab before record and two tabs before each field element. Every output line ends in CR LF whatever the input used. I considered preserving the record's own element names or line ends, but that would mean remembering per-record formatting and guessing how to write a field that was missing. A single canonical output form is simpler and matches what INSERT already writes.

The fixture needs several awkward pieces at once. The head has the declaration, a comment line, the table tag and a blank line, all LF. The first record uses an element named f rather than field and holds a>b, so a bare greater-than sign inside text must not end the value early. The second record has only an Id, so Name reads empty; updating it must write both fields, with Name as z. The third puts the last field and the record close on one line, and my reading of it is that both columns come out as 3, which is odd but is how the reader treats a field line that also closes the record; the update on Name = 3 documents that. The closing tag is indented and upper case, and after it sits a Ctrl-Z followed by trailing text.

That trailing text is the edge I most want fixed: the end-of-file mark stops reading, so neither the mark nor what follows it appears in any expected output, while the indented closing line is kept as it was, only with CR LF. For INSERT, the new record must land just before that closing line, after the untouched records. Separately, in the existing statement table, a Pairs file with an extra closing line appended must get exactly one new row, before the first closing line; the second one is copied as is. That guards against inserting at every closing tag.

Each odd-layout case checks the same things: no error text in the result, a single row reading the success message, the exact bytes of the new file, and that the backup equals the original input byte for byte, trailing junk included. The backup check matters because only the working file should be normalised. The existing loop also checks that no temporary file is left; I keep that there.

Beyond the tests, the reader and the copying path in the store will need a look so that they recognise records by their record tags rather than by fixed element names, treat the closing line case-insensitively with surrounding spaces, stop at Ctrl-Z, and normalise line ends on output. Other callers of the reader probably rely on the same parsing, so SELECT results on such files should be checked too.